The JACK MIDI output test sends and checks messages in two separate rounds. First it sends a 408-byte tuning dump, a note and one 264-byte change, then it runs the own-port and incomplete-message checks, then it sends a 200-message burst. The first round is redundant, and the order makes the test longer and slower. Fold the tuning dump and the note into the burst, so one send-and-verify pass covers everything and the coverage stays the same.

Right now the test connects to the destination it found and sends a 408-byte exclusive, a note-on and a 264-byte exclusive. It waits for them to be sent and checks that the synth received exactly those three, in order. After that it rescans, checks that its own port is never listed, checks that a truncated SysEx and a status-less message are refused, and then sends 200 more 264-byte exclusives as a burst with a second wait and take. The burst already exercises whole-message delivery across several cycles, so the first round adds nothing the burst cannot cover. It also costs an extra wait_until_sent round trip.

I'll keep the connect_destination assertion and move it ahead of the rescan checks, so the refusal checks run while a destination is connected. Then I'll seed the burst vector with exclusive(408) and the note before the loop appends the 200 changes. The burst's existing wait and comparison should then cover all 202 messages in order. One thing to confirm is that the later take on the synth still asks for burst.size(). It probably does, so the larger count follows with no other edit.

The refused sends have to stay after connecting. Otherwise they would fail just because nothing is connected, and the test would no longer be checking that incomplete messages are rejected. The earlier "nothing connected" check keeps covering the unconnected case.